After a rename or undo command runs over about a million rows, the program keeps holding far more memory than it needs. The freed path texts are not returned in a timely way. The window should let go of that memory as the work proceeds, so a long session does not keep growing.

Program's constructor wires up the main window, the editor window and the test window, but it never tells the allocator how to treat freed memory. The workspace side now frees a batch's copies of its paths in steps while the window stays live, and undo matches history entries by views instead of copying every path. Even so, the allocator probably keeps the freed blocks in thread-local or deferred caches. In that case the process footprint stays high after a command over a million rows. I still need to confirm how mergeFreedMemoryAtOnce behaves on each platform.

The simplest fix is a single call at startup in Program, before any command runs, since its setting lasts for the whole process. That beats calling it after each command from the workspace code, which should not know about platform allocator settings. I add the include for platform/freed_memory.h and put a comment next to the call explaining why. A test could run a large batch, release it, and check that resident memory drops back near its level before the command.